The rule that turns a float match or album score into a whole number (NaN becomes 0, out-of-range values clamp to the int limits, everything else truncates) only exists in the client's result text code. Other answer formats need the exact same numbers, without keeping a second copy.

Today this file defines truncatedScore after resultText, which calls it for MatchScore and AlbumScore. It includes climits and cmath only for that function. The function returns 0 for NaN, INT_MAX for scores at or above 2147483648.0f, INT_MIN for scores at or below -2147483648.0f, and otherwise a plain static_cast that truncates toward zero. Because resultText calls it before the definition, the declaration probably sits in result_text.h. Other outputs, probably the wire JSON answers the server now builds, need the same conversion. Copying the function would let the two rules drift apart.

So I move the definition into a shared place and drop the two includes from this file. resultText keeps calling truncatedScore unchanged. That means the new home's declaration must still reach this file, through result_text.h or an include, and I still need to check that. Tests should pin down NaN, both clamp boundaries, a negative fraction truncating to 0, and resultText output staying identical.